The histogram's linear scale picks steps of 1 to 10 times a power of ten, so it can show odd steps like 70000. It also ignores bits versus bytes, so byte graphs get steps that are not round in KB or MB. And with a coarse label format, neighbouring grid lines can carry the same label, such as 0.1, 0.1. Grid lines should fall at round values in the rate's unit and read distinctly.

Today LinearScale finds the smallest power of ten whose multiple covers maximum / lines, then rounds the raw step up to a whole multiple of that power. That yields any step from 1 to 10 times it, so a raw 62500 becomes 70000. It knows nothing about binary units. I will change the rule to walk an ascending list of round steps, 1, 2 and 5 times powers of ten of each rate unit. With bytes the list uses 1, 1024 and 1024² for the small units and decimal ones from a giga up. The scale takes the first round step that is at least ceil(maximum / lines). I take the list by unit instead of only fixing the rounding, because 20 KB has to be 20480.

A scale that reaches a decimal giga uses decimal steps throughout, so 3 GB steps in 200000000. The function gets a bits flag and an optional label callback. When a label is given, any step whose neighbouring labels repeat is passed over for the next one. Tests should cover 0.3 Mbit at one decimal, where both 0.05 and 0.02 collapse to repeated labels, and the 1<<62 case, which must stay within uint64. Callers need the new arguments. The histogram should also expose GridLines() with rows and labels, so tests can check the labels it drew.